Running an action such as purge_database against a database that was never initialized fails with a raw sqlite "prepare statement failed" message. Users cannot tell from it that they need to run initialize_detection first. The error should keep its text and exit code and add a hint that points them to that step.

Today, purging the bare database exits with code 2. The message is "Failed to purge database. sqlite prepare statement failed for query - DELETE FROM ANOMALY_DATA WHERE DETECTION_TIME < ? ;. Return code : 1", and nothing suggests the schema is missing. I want to keep that text intact and append a hint to initialize. Then scripts that match on the existing wording still work, and a human gets a next step. detection_cli_exception is probably the place to do this. It will keep the raw innerMessage_ next to the serialized errorText_, so a hint can be attached to the inner message and serialized again, instead of being spliced into the JSON.

In the tests, the hint wording should live in one helper, withInitializeHint, so each expectation does not repeat it. The purge test should pin the same exit code 2 and the full sqlite text plus the hint. Other expectations that hit an uninitialized database probably need the same wrapping and still need a look. In the install test, I run initialize_detection explicitly before status and drop the check that status created the file. That test should not depend on status creating the database as a side effect.